Flow items on a canvas are spread only by an explicit action while the canvas is being edited. When filled data later changes a caption's height, the layout goes stale. A design should be able to opt in, by marking its flow items twice (for example "~~oznameni"), to having them spread again by themselves, editing or not.

Today DistributeFlowItems returns false at once unless the drawer is editing. It rounds every row's shift with std::round and looks each item's new height up in the separate sized list. It also always calls RequestFullRedraw, and it tells the caller nothing about whether anything actually moved. For an automatic reflow that may run on every data fill, that is not enough. The caller needs an honest "something changed" answer. A second run with the same texts must be a no-op, and redraws should happen only when needed.

I will move the body into an internal SpreadFlowItems that reports a changed flag. Each row will carry its items paired with their new heights. A shift under half a unit counts as no move. Items whose position and height both stay put are skipped, and the redraw is requested only on change. DistributeFlowItems keeps its editing guard. A new FlowsByItself checks for a visible item whose name starts with FlowItemMark twice. ReflowByItself then spreads only those designs and returns true only on change. I keep the opt-in per design rather than reflowing every marked design, because single-marked layouts may be meant to stay where the designer put them. The header comment needs the double-mark convention.

The test should pin down several things. Outside editing, a single-marked design stays put, with name->Y at 450. After renaming announcement to "~~oznameni", it reflows and name moves. A repeat run reports false. Adding a caption line reflows, with left->Height equal to TextContentHeight, name moving up, and closing's bottom staying near 1000.